When a script call fails, the error report only ever sees the error value and never learns how the call failed. A run that hit the memory limit is reported just like an ordinary script error, so the message cannot say that memory ran out. Separately, a watchdog thread may read the name of the running call at any moment. Calls made through a path hand it a name that stops existing once the call returns, so the watchdog can read freed memory. Reports should reflect the kind of failure, and run names must stay readable for as long as the watchdog might look at them.

Today every failing `lua_pcall` in these helpers throws its status away. `callPushed` calls `reportFailure(L, fn)` and `callFunctionOnTop` calls `reportErrorValue(L, -1)`, so the reporter can only format whatever value sits on top. That is probably why a memory-limit failure cannot be told apart from a runtime error. I'll capture the status in the `if` initializer and pass it on: `reportFailure` gets a third parameter, and `reportErrorValue` needs one too. The other `lua_pcall` and `lua_resume` sites, in `invokeAt`, `pushField` and `resume`, have to forward their status the same way. Otherwise one path keeps reporting without it. The declaration of `reportErrorValue` also still needs a look.

The name problem is in `Path::call`. It builds a local `std::string` from `text()` and passes `c_str()` into `callPushed`, where `ScriptRun` records it as the running name. The watchdog now loads `core.running` with a relaxed atomic read from another thread. A relaxed load gives no ordering against the end of the run, so the watchdog can still hold that pointer after the string's buffer is freed. I'll intern the name instead, in a process-wide set that is never freed, and pass that pointer. Copying the name into the core under a lock on every call would cost more on the hot path and make the watchdog take a lock. Interning costs one lookup per call. Memory grows only with the number of distinct path texts, which should be modest unless scripts build paths dynamically. That is worth keeping in mind. Calls that pass an empty literal name are unaffected.

Tests should pin down a few things. A call that runs out of memory should produce a report that says so. Interning the same text twice should give the same pointer. And a stopped long call through a path should name that path in the watchdog's message.